Backups and other files that the command line writes through its all-or-nothing file writer hold fingerprint templates. Today a new one is created open to whatever the umask allows, so other users on the machine can often read it, and the contents are always plain. A new file, along with its temporary and any partial file, should be readable by its owner alone. A file that replaces an earlier one should keep that file's mode. Users should also be able to ask for the output to be encrypted in the age format, and a backup cut short should still be a complete, decryptable file.

Right now `SafeFile::Create` gets its temporary from `file_sys::CreateNew`. On Linux that opens with `O_EXCL` and mode 0666, so the umask decides who can read the file. On Windows it passes `_S_IREAD | _S_IWRITE`. Neither keeps the file to its owner, and since a rename carries the temporary's mode onto the target, the finished backup ends up just as open. Owner-only creation is useful beyond this class, because the trace writer also handles template data. So I'm moving creation into a shared `files::CreateNewOwnerOnly` and dropping `CreateNew` from both platform files and from this header, whose comments need updating to match. The header will promise that a replaced file keeps its earlier mode. I still need to check that the rename path actually does this.

For encryption I'm building it into `SafeFile` rather than wrapping the stream in each command. `KeepPartial` and `Commit` both go through `Close`, so the age stream can be finished there before the flush and sync, and a partial file comes out as a whole age file. `Seal` starts the encryptor and writes its header raw. `Write` then feeds the encryptor, and a private `WriteRaw` does the actual `fwrite`. If `Start` fails, `Seal` records "cannot encrypt <name>: why", unless an error is already held. `Discard` has to drop the encryptor so nothing is written to a file that is being thrown away. Standard output doesn't go through `SafeFile`, so the backup command drives its own encryptor there and finishes it however the run ends. Restore reads the input, which may be encrypted, as a whole before using any of it.

Tests should cover these points. A new file, its temporary and its partial file each have owner-only permissions under a permissive umask. A replaced file keeps its earlier mode. A committed encrypted file and an interrupted one both decrypt completely. A failed `Seal` reports its reason and writes nothing further.